The record window has only three pages: progress, keys and today. Words and characters a learner mistypes in the Wubi lessons and tests are recorded, but the learner has no way to see them, practise them again or drop one they have mastered. There is also no quick way to find a character's 86 or 98 codes without leaving the window. I want three more tabs. 错字本 lists the misses with their codes, miss counts and next review day, and sorts by any column. 复习 drills today's due items. 查码 shows both editions' codes for pasted text and copies a code with a click.

Today `recordPageName` knows three pages, and `readShownPage` switches among Progress, Keys and Today, reading each once and caching it. The session's constructor sets only the context, the record and the effects. The store already keeps what the book needs: `missedBook` rows with the text, times missed, what was typed instead and when it was last seen, plus `reviewItems` that `planReview` turns into due lists and per-item states. None of it reaches the screen. The missing piece is the session state and view text for three new pages.

For the book I read the rows and the review items together and run `planReview` once. That gives me the due count and the due texts, and I pair each row with its state by searching on text. I search instead of trusting that the two lists share an order, so that their order never matters. I also compute the nearest future due day so the review page can say when the next round is. Each row's codes come from a `CodeLookup` built lazily from the folder holding the edition's table file, so a learner who never opens these pages never loads the tables. Sorting uses one string key per column, with counts zero-padded by adding 1000000000 so they compare as strings. The sort is stable, so ties keep the store's most-missed-first order. Counts and last-seen dates default to descending, and everything else to ascending.

The review reuses a `ReviewRound` that asks the lookup for a target's code. When the Review tab is entered I reread the book, start the round with the due texts, and only if something is due do I build the input methods (once), start the timer at `Stopwatch::kIntervalMs`, focus the box and switch to Wubi. The switch goes last so an "IME not installed" message shows over the drill. Leaving the page, or destroying the session, has to end the round. That means stopping the timer and, only if recording is on, handing the finished run to the store. So `readShownPage` ends the review for any page but Review. `pageChosen` now ignores re-choosing the current page; otherwise a click on the Review tab would restart the round. The timer callback is wired in the constructor and ticks only while the review page is shown and the round is unfinished.

The lookup page runs `lookUp` on the typed line. For each Han character it fills the 86 and 98 full codes and short codes, plus the other characters sharing the full code. Those collapse to one string when both editions agree. It then adds a row per phrase. A separate copies array records which cells are clickable and what they copy: a short-code cell copies only the first short code. A missing code table is reported by file name instead of failing silently, and a cut line says only the first `kLookupLineLimit` characters were read.

Other pieces change with this. `RecordEffects` gains `focusReviewInput` and `copyText`, so the window implements them, and the fake in the tests does too. The layout gets the three frames and a wider tab bar. The test fixture needs a real application folder holding the code tables.

Tests should pin down the following. The book lists only missed items, with their codes, and reports the due count. Column clicks reorder the rows and toggle direction. Removal drops a row and shows the notice. The drill advances on correct first answers, and no run is stored with recording off. Clicking a lookup code copies exactly that code and sets the notice.